The take damage text, meaning the bare text for a one-file take or one "name: damage" line per damaged file, is built by two identical private copies. One is in the take importer and one is in the audio file model. They can drift apart and show the same take's damage differently. There should be one shared definition that both use.

Right now the take importer's read passes takeDamage(damageOf, takeFiles) to staging.setDamage. AudioFileModel::setModelData passes the same call into addTake. Each file has its own anonymous-namespace takeDamage, and the two bodies match: empty when damageOf is empty, the bare text for a one-file take, otherwise a "fileName: damage" line for each damaged file, joined with newlines. Keys are looked up through KQHelper::absolutePath. Only the comments differ. It would be easy to fix one copy and forget the other.

Both callers already depend on KQHelper, which owns absolutePath and the take-file helpers, so I am moving the function there as a static KQHelper::takeDamage. I considered making one caller include the other's file instead, but that would couple the importer to the model, or the model to the importer. KQHelper's header needs QHash. The behaviour must stay byte-for-byte the same. A test should cover an empty map, a one-file take, a multi-file take with some undamaged files, and relative paths being matched as absolute keys.